Editing a long depth map or stereogram is slow in places where it should not be. Typing a key right after an undo, or opening a file, copies the whole text into the undo snapshot even when the snapshot already holds exactly that text. Asking whether a box can be undone compares the full texts every time. With long maps this adds up on every keystroke and menu refresh. Those repeated steps should cost next to nothing when nothing has changed, and undo must behave exactly as before.

Today `TakeSnapshot` always assigns `Text(part)` into its slot, and `TakeBothSnapshots` does so for both parts. `CanUndo` compares `Text(part)` against `Snapshot(part)` on each call. A file open takes both snapshots, and the first key after an undo takes one. Often no edit has happened since the last snapshot, so the copy changes nothing. Each of these calls still walks or copies the whole string.

I plan to keep one flag per part, `m_depthMapSnapshotCurrent` and `m_stereogramSnapshotCurrent`, meaning "the snapshot was taken since this part last changed". `TakeSnapshot` returns early while the flag is set, and otherwise copies the text and sets it. `CanUndo` answers false straight away while the flag is set and falls back to the text comparison only when it is clear. The comparison is still needed then, because an edit can bring the text back to its snapshot. I could instead compare before copying, but that is still a full pass over the text. A revision counter in `TextModel` would work too, but it reaches further than two booleans. Both flags start true, since an empty document matches its empty snapshots.

`OnChanged` has to clear the flag for its part. `Undo` is the delicate case. While the stereogram's text is swapped, `OnChanged` may take a snapshot after the undo and set the flag. `Undo` then overwrites the slot with the text it put aside, so it must clear the flag after that write. Tests should cover two undos in a row on the stereogram, checking both the text and the snapshot. They should also cover undo, then open, then an edit, then a typed key, where the snapshot must be the text after the edit and not the stale one.